When human speech is turned on in the synthesis dialog, the sample count and time estimate shown to the user ignore the recordings from installed human-speech collections. The number of samples the run will write is too low, and the estimate is too short. Ticking or unticking the checkbox does not update the count either. The count and estimate should include the takes that the non-held-out collections will contribute to unknown classes, so that the user sees what the run will really produce before starting it.

Right now synthesisSampleCount multiplies the total profiles of the chosen voices by the sum of takes over all classes. synthesisEstimateSeconds weights each voice's profiles and takes by a per-engine cost, or by kSecondsPerBackground for background classes, and divides by kWorkers. Neither function looks at request.humanSpeech. SynthesisPlan::total, which runs after planning, already counts human collections. For each collection that is not held out, it adds min(takes, recordings) for every unknown class, because each class draws from all of that collection's recordings. So the pre-check figure and the planned figure drift apart as soon as human speech is on. The header comment, "before any check", explains why the cheap functions exist: the dialog calls them live.

I want the pre-check count to apply the same rule as total. I'll pull the per-collection arithmetic into a helper, humanTakes(collection, unknownTakes), and have total call it. That way the rule lives in one place and can't diverge. Collecting the command words also happens inside planSynthesis's class loop. installedHumanSpeech needs those words to filter out recordings that sound too close to a command, so I'll move that collection into commandWords(request) and use it in both places. Then humanSampleCount returns 0 when humanSpeech is off. Otherwise it gathers the clamped takes of the unknown classes, asks installedHumanSpeech for collections under request.humanSpeechRoot, skips the held-out ones, and sums humanTakes.

I could have called planSynthesis and read total() from the dialog's count function. But that needs the detected engine voices, it brings refusals into the picture, and it spreads speakers across roles. That is more than a live counter should do. Calling installedHumanSpeech directly still touches the filesystem. It is probably acceptable on each update, but I should check how expensive it is on a machine with many collections.

For the estimate I'll add a per-take cost for human recordings, kSecondsPerHumanTake at 0.03 seconds, since sox decodes and resamples each one. Those seconds get added before dividing by kWorkers, the same as synthesized samples. Edge cases: negative takes clamp to zero. A class with more takes than a collection has recordings is capped by min. Held-out collections don't count. With no unknown classes the human count is zero even if the box is ticked. Command-like recordings are excluded because the same command words feed installedHumanSpeech.

Other places need updates too. The dialog's human-speech checkbox has to connect its toggled signal to updateCount, or the shown figure won't change when the user flips it. The header comment for synthesisSampleCount should say that human speech counts the installed, non-held-out collections.

The test should build a temporary root with several klettres language folders, each holding casa, albero and lamp recordings. lamp is too close to the command and gets filtered. The test should work out which collections are not held out with the same textHash rule, and assert that at least one is heard and at least one is held out, so both branches get exercised. With a single unknown class of 5 takes, the count without human speech stays at the baseline. With it on, the count grows by two per heard collection, and the time estimate goes up.